UpdateHeight and LapSmooth on the canvas now work a row at a time instead of cell by cell, so they run faster. Nothing checks that they still give exactly the same result as the plain per-cell definition. A mismatch in one bit of a blended height, in a flag, in how NaN or signed zero is handled, or at a row edge would shift terrain quietly, and nobody would notice. I want tests that compare both operations bit for bit against the per-cell behaviour. They should cover every blend mode, every width around the row steps, reliefs that overhang each side, and unusual values.

The per-cell behaviour of UpdateHeight works like this. It clips the index box to the canvas and intersects the relief's box with it. It then works out a starting relief index from whichever origin lies further in, and clamps the relief range. For each overlapping cell, it skips any cell whose flag is 2. Otherwise it sets the flag to 1, even when the relief value is zero, and leaves the height alone when the value is 0.0f. Add and subtract are applied as plain arithmetic. Max and min treat kEmpty as "take v". Replace copies v. Any other mode leaves the height untouched. A row-wise version has to match all of this, including the order in which max and min pick their operands.

LapSmooth is an in-place pass. Each inner cell moves a third of the way toward the mean of its four neighbours, and the left and upper neighbours have already been updated in that same pass. A version that smooths a band of rows together has to keep that dependency order exactly. If it does not, the output drifts in the last bits. So the reference for each test has to be the plain loop written out in the test, not a call to anything in the canvas.

I compare with memcmp rather than element equality. NaN never compares equal to itself, and 0.0 equals -0.0, so element equality would hide the very differences I care about. For the same reason the input values are drawn partly from a special set: kEmpty, both zeros, ±1, a tiny value, NaN, 1e30 and -kEmpty. The rest are uniform in a modest range. With NaN and ties in the set, any row-wise select that swaps the operands of std::max or std::min shows up. With -0.0 in the set, the zero-skip test and the sign of sums are both checked. Flags are seeded at random as 0, 1 or 2, so the flag-2 skip and the flag write are checked together.

For UpdateHeight, widths of 2, 15, 16, 17, 47 and 70 cover rows shorter than one sixteen-cell step, rows exactly one step long, rows one past a step, and rows with a remainder after several steps. The relief's offset and size are random, so it overhangs each side and corner, sits inside, or covers the canvas. Every third trial uses an index box that starts partway into the canvas, which tests the clipping of the box. The modes cycle through all five, plus one unknown value that must change no heights but must still write flags. Canvas and relief share the same step, so the index mapping is exact.

For LapSmooth, the sizes cover canvases with no inner cells, such as 2 by 2, canvases with a single inner row or column, and row counts below, at and past the band height. They also cover narrow canvases where the band's stagger has too few columns. One trial per size uses the special values, so NaN and kEmpty flow through the mean as well.

The tests need std::clamp and std::size, so the file needs the algorithm and iterator headers. The helpers MakeCanvas and MakeRelief are probably already defined in this test file, and the tests can reuse them. The rng seeds are fixed, so a failure can be reproduced. The failure messages give the size and trial index so the bad case can be found.